The startup background image has the "Enter" prompt painted into it. That background stays on screen while the real Enter button is hidden because no pad is connected, so users see an "Enter" cue with nothing to press. The background should carry no Enter wording.

StartupBackground paints the welcome title and the subtitle, then calls DrawLabel with ctx.Tr("init.enter"). That label is right-aligned in a rect at (1010, 664, 196, 35). Because the text is baked into init/initbackg.jpg, it is visible whenever the background is, including while the Enter button is hidden because no pad is present. Rendering the prompt only when the button is visible would need state the background recipe doesn't have. The button is probably a separate picture, so the simplest fix is to stop drawing the label into the background and leave a short comment explaining why.

The entry for init/initbackg.jpg in StartupPictures also lists the translation keys it uses. "init.enter" has to come out of that list so the declared keys match what the recipe actually draws. I still need to check whether "init.enter" is used anywhere else, for example by the button, before touching the translation files. A test should confirm that the generated background uses only the welcome and subtitle keys and has no Enter text in the lower-right area.